`narctext export` overwrites every file in DIR without checking anything. A text file someone edited by hand after an earlier export is silently lost. The tree can also end up writing over the archive itself, for example through a linked folder. `export-file` and the PO export have the same blind spot about writing over the open archive.

Export should keep any file that differs from what it would write and refuse the run, unless the user passes `--force`. It should refuse linked folders and any tree file that is the archive. The help text should say all of this.

Today `runExportTree` first calls `createTreeDirs` on the chosen directory. If that reports a failure, the command stops with `DoneWithSkips`. Otherwise it hands the Narc, the path and the console to `exportToTree`, which writes every entry file. Nothing compares a file already in the tree with what is about to replace it, and nothing knows which file on disk the archive came from. `runExportFile` likewise receives only the Narc and a destination, and `runExportPo` only adds the archive's path. The `export` command is declared with `NoOption`, so there is no way to express "yes, overwrite my edits". The window had its own `sameFile` guard against exporting onto the archive, but the command line had none.

I don't want another front-end-specific check beside each call. Instead, the export functions should take the opened archive's identity (`context.document.identity()`) plus an explicit choice about edited files. Then the window and this tool get the same refusals from one place. The window's `sameFile` helper can go, and it no longer needs to create the 0000/0001 folders first. For the tree export, the choice comes from the new `--force`: `EditedFiles::Replace` when it is given, `EditedFiles::Refuse` otherwise. The window passes Refuse. Directory creation moves out of this file along with the `createTreeDirs` call, because the help already promises DIR is "made when missing". That step belongs with the code that also checks for links. `export-file` and `export-po` get only the identity, since a single output file has no notion of per-file edits.

The edge cases sit mostly in the core, but the help text fixes the contract. A file whose bytes equal what export would write is not an edit and must not block the run. One that differs is kept, and the whole export is refused rather than half-applied. Linked folders are refused even with `--force`, and so is a tree file that resolves to the archive. A trailing slash on DIR must still work, as it did before.

The same work moves these helpers onto the generic `Result<T>`, with `ok()`/bool, `reason` and `value`. `readTextArgument` returns `Result<QString>`, and its stdin branch turns into a single `Result<QString>::failure(in.errorString())`. `runSet` reads `read.value` and tests `!read`. `runCheck` holds its reference archive as a `Result<Narc>` and reports `reference.reason`. These are mechanical changes, but each caller has to follow. I'll also look over the remaining users of the old `TextRead` and `NarcRead` names across the project.

The comment in `runSet` currently says the archive is written whatever happens to the section. That is no longer the intended behaviour: a refused section changes nothing, so nothing should be written. I'll correct the comment. The early returns on read failure and on `!result.changed()` already leave before anything is written, but I still need to confirm that the write path outside this function doesn't save on those endings, including `-o`'s copy.

Tests should pin down several things. Without `--force`, an export over a tree containing a hand-edited file keeps that file's bytes and fails. With `--force`, the same run replaces it. Re-exporting over an untouched earlier export succeeds. A tree that links to or includes the archive is refused. `export-file` onto the archive path is refused. A refused `set` leaves the archive's bytes and timestamp untouched. The existing window/CLI parity test no longer needs to pre-create the 0000 and 0001 folders. The tree-import test no longer expects the old "Either 0000 or 0001 does not exist" failure from export.